A buffered list file can only remember a failure as an errno. Work that belongs before the first byte goes out, such as copying an appended file's old bytes or keeping the old list while rewriting in place, now happens even when nothing is written at all. Its failures, such as a described failure from locking or keeping the old list, cannot be kept as an errno either. I want that work to happen only when something is actually written. Any failure it raises should be kept and thrown again, with its own description, on every later write or flush.

Right now `BufferedListFile` keeps `int error_`. `Fail(int)` stores it and throws through `ThrowErrno`, `Flush` throws `ThrowErrno(error_)` again, and the fast paths in `Write` and `WriteLine` only copy into the buffer while `error_ == 0`. That is enough as long as every failure is an errno. The preparation I want to move to the first real write can fail with a described `Failure` that has no errno behind it. If I threw that through and forgot it, the next `Write` would take the fast path as if nothing had happened, and a later `Flush` would write after a failed preparation.

So the file will keep the first failure's description as a `std::string`, empty while there is none. `Fail(const Failure&)` stores the description and throws the same failure. `Fail(int)` becomes a thin wrapper that builds a `Failure` from `std::strerror`. `Flush` rethrows `Failure(failure_)`, and the fast paths check `failure_.empty()`. I prefer one string to keeping an errno beside something else, because there is then a single "has failed" state to test. I still need to check that `ThrowErrno`'s messages read like `strerror`, so the errno failures keep their wording. The header will also need `<string>` and `controls/failure.h`.

The hook itself is a virtual `BeforeFirstWrite` that does nothing by default. `WriteAll` calls it once, only for a nonzero size, and marks `wrote_` before the call so it never runs twice. A `Failure` it throws goes through `Fail`, so it is kept. `RenamedListFile` will copy the old bytes there, and `InPlaceListFile` will keep its backup there, with `Commit` calling it itself for an empty rewrite. Tests should pin down three things. An append of nothing copies nothing. A failure in the hook comes back with the same description from a later `Write` and from `Flush`. An errno failure still carries the `strerror` text.